Several parts of mdioctl mislead people or fail without saying why. A write mask names the bits to change, so the PHY-reset idiom 0x8000/0x7FFF does the wrong thing. `--verify` prints a mismatch but still exits 0. Typos give only "mdioctl: ". An unknown adapter gives the library's "<index 9>" message. Failures can print twice. A bare `--trace` has nowhere to go.

I want a MASK that names the bits to keep, with the old form refused rather than misread. A failed verify should exit non-zero. Errors should name the problem once and suggest fixes. `--mdc-clock` input should be checked. The indirect MMDs should work, and each subcommand's help should include an example.

Today a write like `write 2 3 1.0x0000 0x0800/0x0800` sets the low-power bit, so the mask names the bits to change. `0x0000/0x8000` clears reset the same way. An unknown command such as `frobnicate` yields nothing more specific than the "mdioctl: " prefix. `read 9 3 1.2` relays the library's "Device not found/in use: <index 9>". When a board is unplugged mid-run, the tool prints the library's text, and the library probably echoes its own "Error:" line as well. The trace is only exercised with a named file.

The mask convention is the first thing I'm changing. Register manuals and the usual reset idiom write VALUE/MASK with MASK as the bits to keep. So `0x8000/0x7fff` must turn 0x2040 into 0xA040, and `0x0800/0xF7FF` must give 0x2840. I could silently flip the meaning, but old invocations would then quietly write the wrong bits. So a mask that reads like the old form, such as `0x0800/0x0800`, gets refused. That refusal exits with status 2, prints nothing on stdout, and the error contains "MASK names the bits to keep". My best guess for detecting it is a value that sets bits the mask says to keep. The write help has to show `0x8000/0x7FFF`, and the README examples probably need the same update, because a test runs every one of them.

A `--verify` whose read-back differs becomes a failure. Stdout still reports the read-back. Stderr says "wrote 0x1234, read back 0xFFFF", the exit status is 1, and JSON carries `verified: false`. An absent PHY at address 9, where the line floats high, is the natural case to test.

For adapters, I'd rather resolve the name against the enumerated list myself than hand an unknown name to the library. That avoids any wait, which the test bounds at two seconds. It also lets the error list what was found, for example "0 AA000001, 1 K8A00001:I2C, ...". A serial number alone should pick that board's one adapter of the needed protocol, so `k8a00001` works for both read and i2c. To make that work, `session.open` takes a requirement (`gpioNeed()`, `i2cNeed()`, `boardNeed()`). Then gpio, i2c and board can say which family they need and what they were given. Library errors should appear once, from the tool, with the library's own echo switched off. The test can check that stderr starts with the tool's message and contains no "Error:".

Parsing gets stricter. Unknown commands suggest the nearest known name ('lst' leads to 'list', 'raed' to 'read'). Unknown options are rejected before or after the command, and an empty command line says a command is required. `--mdc-clock` accepts 2.5M, 5000000, 400k and 1MHz. It rejects 2.5, 1GHz and 400, so fractions need a unit and the value must fall within a sane range. The clock has to reach the adapter before it opens, and the bench should report `mdcHz` with a batched ratio to the wire limit under 1.1. Every subcommand's `--help` needs an "Example:" line. The simulator's chip model has to serve MMDs 28 (both the compact selector and the page window), 27, 11 and 10, with 10 split into low and high halves, and `--verify` writes through each must pass. The environment helper moves into a shared header, which probably lets more than one file set variables before the adapter opens; that still needs a look.

Bare `--trace` writes to stderr, never stdout, so JSON output stays parseable. A queued read shows an empty value column. The tests should pin each message exactly, the exit statuses, and the timing bound.